Loading an XML file through our Document wrapper is slower than it needs to be. Much of the parse goes into TinyXML tracking the row and column of every node, yet those positions are only used in the rare error message that names an element or reports a malformed file. Loading should get faster. Every such message must still give exactly the row and column that TinyXML's own LoadFile reports, for files with LF and with CR LF line ends, since users rely on those positions to find the problem in their file.

Today the Document constructor reads the file with read_padded into a std::string and parses it with TinyXML's default tab size, so every node records its row and column as it is parsed. The anonymous position() helper just formats node->Row() and node->Column(). read_padded reserves the stat size plus one byte plus padding, reads until EOF, and then always walks the buffer byte by byte. That walk stops at the first NUL and rewrites CR LF and lone CR to LF, even when the file has no CR at all.

The real cost is the position tracking. Dropping it is easy, since SetTabSize(0) turns it off, but the messages still need tracked positions that match TinyXML's. I could store positions some other way, but that means changing TinyXML. I could also search the raw text for the element, but that is fragile with repeated tags. The simplest approach is to parse a second time, only when a message asks. position() checks whether the node's document has tab size 0. If it does, it records the node's path as sibling indices up to the root, counting every node (comments and text too, not only elements). It then reads the file again, named by the document's ValueStr(), parses it with a tab size of 4 (TinyXML's own), and walks the same path. Both parses use the same text and settings apart from tab size, so the trees line up. Messages are rare, so paying a full reparse there is fine.

Some edge cases need care. The file may have changed or vanished since it was loaded. If the reread fails, or the walk runs off the tree, or the found node differs in Type() or ValueStr(), I keep the untracked Row()/Column() rather than report some unrelated element. Documents whose tab size is not 0 keep using their own positions. For a malformed file, the error row and column must also be tracked ones. On Error() I Clear(), restore tracking, parse the same buffer again, and throw parse_err with that ErrorRow/ErrorCol. When the file cannot be opened or read, I set TIXML_ERROR_OPENING_FILE and throw as before.

Since the read now happens on the hot path and may run again for messages, I want read_padded to be lean. It will return a std::unique_ptr<char[]> sized to the stat size plus PADDING, or 4096 when the size is unknown, and double the buffer when a read fills it. The rest stays the same. EINTR retries the read. Any other read error returns null, and fd is closed in every case. memchr finds the first NUL, and the CR rewrite runs only if memchr finds a CR. The rewrite is the same in-place loop, so the text TinyXML sees does not change. Then the padding is zeroed after the kept length.

Other code needs a look. Anything that reads Row()/Column() directly from a loaded document's nodes now gets untracked values. The existing find_child test that compares e.node->Row() has to go through a message instead, such as get_attribute on a missing attribute, and check the position in that text.

A new test should write the same document twice, once with LF and once with CR LF. It should include a declaration, a comment, a tab before an element, two elements on one line, and siblings split by a comment. It then loads each file both through Document and through a plain TiXmlDocument::LoadFile, pairs up all six elements in order, and checks that the missing-attribute message for each carries the reference Row and Column. It should also check that another message, the missing text in the empty element a, gives the same position. A malformed-file case should check that parse_err reports TinyXML's tracked error row and column.